The rework command-line tool runs the engine over a font, prints a per-master report, and can write the resulting kerning out. It cannot show the engine's internal state after the rework, so anyone debugging why the result differs from the font's kerning can only see the end product. I want an optional `--dump STATE.txt` argument that writes the engine's state to a text file once the run finishes. It should also appear in the usage text, and a write failure should end the tool with an error.

Today `main` starts with defaults for the font path, the frequencies file and the groups file. It then walks argv, taking `--write` with a value, `--frequencies`, `--groups`, a serial switch, and a bare positional font path. Anything else prints the usage line to stderr and returns 2. After the rework, if `out` is non-empty, it writes the kerning. On failure it prints the error with the "zelvar_rework:" prefix and returns 1. On success it prints "Kerning written to ...". There is no route from the command line to the engine's internal state.

I'll mirror the `--write` handling: a `dump` string next to `out`, parsed only when a value follows, and a block after the kerning write that calls a dump routine on `*road` with the same `error` string and the same failure path. The dump routine, probably `dump_rework_road`, has to live in the rework library. It needs a declaration in ZVrework.h or a header it pulls in. Its signature and its output format still need a look. Ordering the dump after `--write` means a failed kerning write returns 1 before any dump happens, which I accept. The header comment and the usage message both need the new option. The message is split across two string literals, so I'll rebalance them to keep the line length sane.

`--dump` given as the last argument with no value falls through to the usage error, the same as `--write` does. For testing, I want to check three things: running with `--dump` to a temp path creates a non-empty file and prints "Engine state written to"; an unwritable path returns 1 with a message; and a bare `--dump` returns 2.